The speed conversion window picks its unit system by looking for a loaded atmosphere window and asking it directly. It should depend on the shared workspace, not on the window list. The result should be unchanged: it uses the units the atmosphere window shows at the moment Convert is pressed, and feet once that window is closed, which is what a freshly opened one would show.

Today frmSpeedConversion::btnConvert_Click starts from UnitSystem::Feet. Only if TheApp().windows exists does it look up frmAtmosphere through Windows().Find and call Units(). So the conversion reaches across into another window's live object. Every other piece of cross-window state already goes through the Workspace. I'll add an atmos::AtmosphereState with a units field that defaults to Feet and put it on Workspace as `atmosphere`. frmAtmosphere::optUnits_Click writes the new unit system there whenever it changes. A new Form_Unload override resets it to Feet, because a window loaded again shows feet. The conversion then just reads WS().atmosphere.units. I'll need the atmosphere header in the workspace and the workspace header in the atmosphere form source.

The edge case is the window closing. Without the reset, the workspace would keep reporting meters after the window is gone. In the test, I open the atmosphere window, open the conversion from btnConversion, and enter 65. I switch to meters, check that the workspace follows, and expect 29.06 (m/s). Then I unload the atmosphere window, flush, and expect Feet again and 95.34.